Views can't be saved, listed, restored by name or deleted, and the app forgets the view when it closes. I want named views saved in the database, with a default name when none is given and a message saying whether the save worked. I also want the last view remembered across runs, along with the labels setting. A stored view may be old or hand-edited, so restoring it must never leave the camera, clip plane, explode or opacities outside the ranges the controls allow. Repeated structures in a stored view must not count twice.

The model can already apply a view state. `restoreCamera`, `restoreStructures` and `restoreSettings` read it back into the renderer and scene. What it lacks is the other direction: building a state from what is on screen. So I need a `currentViewState` that reads the camera, the visible systems, the per-system opacities, the hidden and isolated members of the scene, the clip plane, explode and ghosting. Structure indices are stored as concept IDs, so a view survives a pack that numbers things differently. For the selection I take the inspector's cards, not every selected index. The selection can hold more indices than there are cards, and what the user saw is the cards.

The restore path today trusts the payload completely. `restoreCamera` copies distance, yaw and pitch as they are. `restoreSettings` assigns explode and the clip offset raw, and `opacitiesOf` keeps any float. A NaN or an absurd value from a stored view would then reach the renderer and the sidebar. I clamp on restore rather than on decode, because the distance bound depends on the scene. Distance stays within 0.01 to 12 scene radii, taken from `camera.sceneRadius`, and a NaN keeps the current distance. Pitch is clamped to `OrbitCamera::pitchLimit`. Yaw is wrapped into -pi..pi with `std::remainder`, the way the orbit keeps it, and a non-finite yaw becomes 0. Explode is bounded to 0..1, the clip offset to ±900, and opacity to 0..1 with a fallback of 1. A small `bounded` helper treats NaN separately because `std::clamp` does not handle it.

`indicesOf` drops unknown concept IDs but keeps repeats. A stored list that names the same structure twice would then add it twice. I track the indices already seen and keep only the first of each, preserving order.

Saving goes through the database. An empty name becomes "Vista N", where N is one more than the current number of saved views. Some states have no JSON form, and those would be stored as an empty object that never restores. So I only call `saveView` when the state is encodable, and otherwise treat it as a failed save. Either way I refresh `savedViews_` and set `lastMessage_` to "Vista salvata." or "Impossibile salvare la vista.". Restoring decodes the payload and applies it, ignoring payloads that don't decode. Deleting with no database just empties the list.

`persistViewState` runs when the window closes. If no dataset ever loaded, there is no current state, and the view remembered from the previous run must survive. So it writes only a state that exists and is encodable. It writes `showLabels` only when it differs from the stored preference. Outside this file I still need to check or add several things: the header declarations and a `Field::savedViews`, plus `isEncodable`, `encodedString` and `decode` on `AnatomyViewState`. Preferences need `setLastViewState` and `showLabels`, and the database needs `saveView`, `savedViews` and `deleteView`. The window also has to call the persist step on close.

The tests should save a full state with fifteen selected structures and an unknown hidden ID. The saved state should keep the twelve cards and drop the unknown ID. After applying a different state and restoring, every field should be back: camera target, distance, yaw, pitch, systems, opacities, hidden and isolated sets, clip settings and explode. Further tests should feed NaN and out-of-range values and check the clamps and fallbacks. They should also cover duplicate concept IDs, the default name, a failed save, and deletion.